The fold-only name comparison, where names that differ only in ASCII case compare equal, is written twice: once inside the listing-order comparison in the text code and again privately in the directory pairing code. The two copies can drift apart, and then pairing would stop matching the order that listings are sorted by. One shared definition is wanted.

CompareFolded walks both names with FoldAscii. The first differing folded byte decides, compared as unsigned char. If one name is a prefix of the other, the shorter comes first. Only when the folded forms are equal does it fall back to a.compare(b), clamped to -1, 0 or 1. The pairing code keeps its own CompareFoldOnly with the same loop, using std::min. It relies on a listing sorted by CompareFolded also being sorted by the fold-only order. That holds only while both use identical folding and prefix rules, and nothing enforces it today.

I'll move CompareFoldOnly into the text header as an inline noexcept function and document it as returning -1, 0 or 1. CompareFolded then calls it and applies the raw-byte tie-break only when it returns 0. This keeps the behaviour of both callers as it is and gives one place to change. The pairing code calls text::CompareFoldOnly and drops its private copy. A test should pin down two things. Names differing only in case compare equal under the fold-only order and are ordered by raw bytes under CompareFolded. The prefix ordering must also hold.